When a photograph's own pose fails and its pose falls back to the relative orientation with an oriented photograph, marks that all lie on one plane can fit a twin pose, tens of degrees off, nearly as well as the right one. Today such a twin is accepted if it puts half the located points on their rays. A photograph of a floor patch can then be oriented wrongly, which corrupts everything built on it. It should instead be left for a later retry.

In pose_from_shared_pair, the pose comes from the pair with the oriented photograph sharing the most marks. The baseline's length is the median of the lengths taken from the located points this photograph sees. Then I count how many of those points lie within outlier_threshold_px of their rays. Today I reject the pose only when fewer than half fit (2 * fitting < lengths.size()), or when fits_shared_marks fails. That half-share test means little. Taking the median length already puts the middle points on their rays whatever the turn, so a twin pose from coplanar marks fits about half of a small patch. In one floor-patch scene the twin puts seven of twelve located points on their rays. That passes the current test, and so does the shared-mark check, because all those marks are on the floor.

I'll raise the bar to a named share, kMinLocatedFittingShare = 0.75, and compare in doubles so it works for any count. Seven of twelve falls below nine and is rejected. The photograph is then retried once more photographs are oriented, as the existing fallback already does. A stricter shared-mark check would not help, since the twin fits coplanar marks. I also need to update the declaration's comment and the header overview. A test should build a floor-patch scene over several seeds that take this path and check the third photograph is never oriented as its twin: its turn error against the truth should stay small or it should be left unoriented.